Edge-band corrections need a per-call solve buffer, and its memory does not count toward the edge-band budget, so a configured spare can be exceeded. Separately, pockets deeper than the raster allows push the band width past what fits, and no bands are used at all. Bands should fit the raster and honour the byte budget, including their working storage.

Today `EdgeBands::correct` is static and keeps a `thread_local` vector of doubles that it resizes per block. That buffer lives outside anything `bytes` counts, so `edge_band_width`'s budget loop undercounts. I'd rather the bands own their scratch: one vector per band of a pair, sized in the constructor to the largest factor's `size()`, so the two bands of a pair can be corrected in parallel without sharing a buffer. That means `scratch_` is mutable, and there is a member `correct(k, b, ...)` that forwards to a static overload taking the buffer explicitly, which tests can still call on arbitrary blocks. `bytes` must then add two buffers of width × max(rows, cols) doubles.

For depth, `edge_band_width` takes the 90th-percentile pocket depth uncapped. A blob in a mostly empty raster gives a depth too large for `fits`, and the bands are lost. I'll clamp to (min(rows, cols) − 2)/2, and make `bytes` return UINT64_MAX when the rows or cols left between opposite bands are fewer than 2. A test should pin 19 for a 40×50 raster with a single value and UINT64_MAX for width 20. The banded test's byte budget probably needs raising to cover the scratch.